The parse benchmark has only one synthetic driver-definition file, and it mixes every statement kind. Real large driver files mostly contain long runs of parameter statements. Each one carries a default, a type, a multi-value range, a quoted description and a permission. We have no measurement for that shape. The generated files are also a little small, and they are deleted when the benchmark exits, so nobody can time the command-line tool on the same inputs. I want a benchmark case that matches the parameter-heavy files, somewhat larger inputs, and an opt-in way to keep the generated files.

Today the benchmark builds three files in a per-process temp directory: a driver definition from MakeMdd, a library definition and an MSS file. Each generator appends text until the string reaches kTargetBytes, which is 8 MiB. MakeMdd cycles through every statement kind, including array blocks with nested properties. That is good for coverage, but the cost per byte it reports is an average over many constructs. The Files destructor always removes the directory with remove_all, so the inputs are gone once the run ends.

What is missing is a file that looks like the large driver files seen in practice. Those are long lists of PARAM lines, each with a default, a type, a four-value range, a quoted description and a permission. Such files probably stress tokenising of quoted strings and parenthesised lists, plus per-parameter storage, far more than the mixed file does. The allocator work going on alongside this, with block sizes that grow for large files, is exactly what such a file would exercise. So I'll add MakeMddParams. It writes a minimal header with the version option, BEGIN DRIVER and a supported_peripherals option, then one PARAM per index until the size target is reached, then END DRIVER. Putting the index into the name, the default, the last range value and the description keeps the lines distinct, so nothing can benefit from repeated identical text.

I'm adding a separate file rather than changing MakeMdd. The mixed file's numbers should stay comparable to earlier runs, and a params-only file isolates one shape cleanly. The new file gets a member mddParams in Files, written next to the others under a name that follows the versioned naming of the existing driver file. Both ReadLines and Parse get a benchmark for it, registered in millisecond units like the rest. Having both lets me subtract raw line-reading cost from parsing cost.

I'm raising kTargetBytes from 8 MiB to 10 MiB. That applies to all four generators, so the old mixed-file numbers shift a little. That is acceptable, but worth noting when comparing results across the change. The loop condition checks size before each pass, so each file slightly exceeds the target by at most one pass of the loop plus the footer. That's fine.

For keeping files, an environment variable fits better than a benchmark flag, because the destructor runs outside the benchmark's argument handling. If TAVSW_BENCH_KEEP is set at all, the destructor prints the directory to stderr and returns without removing it. That lets me run the tool by hand on identical inputs. This needs cstdio and cstdlib. The directory name uses the pid, so repeated kept runs won't collide, but they will pile up in temp. That's the user's choice.

To check the work, the new file has to parse without error through ParseMdd. Otherwise the benchmark would be timing an early failure. I should confirm that the Parse helper fails or reports when parsing goes wrong, and that the grammar accepts RANGE with four values and PERMIT = user as written. It would also help to confirm the kept directory really survives and holds all four files.